When a report preview's Save as PDF is used, the file dialog does not start anywhere useful, probably the program's working directory. Every save means navigating back to the folder the user actually uses. After saving, the preview says nothing about where the file went. I want the save dialog to open in the user's documents folder the first time. After that it should open wherever the last PDF was saved, and that should hold in later previews and after a restart. A successful save should be confirmed in the preview window with the full path. A failed or cancelled save should neither be confirmed nor remembered.

Today TPreviewForm is built from a PageModel, a Prompter and a title. SaveButtonClick asks the Prompter for a file name and writes the PDF, but the form has no settings to remember a folder in and nothing to report the result in. To fix that, the form needs the GenDefs settings passed to its constructor, and every caller of the constructor has to be updated; I still need to go through those callers. GenDefs gets a LastSaveFolder entry under a Folders section. The start folder is worked out once, in a free saveDialogFolder function beside the settings, rather than inside the preview. Other save dialogs can then share it.

The start folder has to hold up against bad stored values. If the stored path is blank, relative, a file, or a folder that has since been removed, it falls back to the documents location. A relative path would otherwise be read against the working directory again. If the documents location is missing too, the home folder is used. The folder is written only after the PDF is actually written, so a failed save leaves the old folder in place. The same rule applies to the status text. The preview gets a QStatusBar, and savedFileText formats the message as "Saved as " plus the native-separator path. It sits next to saveWholeFile so other savers can use the same wording.

The preview test fixture needs a TempHome and TempDocuments, so the settings and the documents folder are isolated per test. The new test checks several things. The status text starts empty. The first request starts in documents. A save to a nonexistent folder fails, and it neither sets the status nor changes the next start folder. A real save produces the "Saved as" text with the path. A second form on the same settings starts in the saved folder and proposes "Class Counts.pdf". A separate settings test covers each fallback case.